Reading an array laid out one value per line, the way this program writes it, is slower than it needs to be. Each comma, line break and run of indentation is passed one byte at a time. I want such arrays to read faster, with the same values, the same error messages and the same line and column positions as today.

Today `PullReader::next_element` is defined out of line. It peeks past blanks, then decides between the closing `]`, a needed comma and the start of a value. I plan to rename that body `next_element_after_blanks` and keep it as the general path. A new inline `next_element` adds an SSE2 step in front of it. When at least 32 bytes remain, it steps over one comma (but not before the first element), loads 16 bytes and finds the first byte that is neither a space nor `\n`. It settles only two clear cases. One is a `]` with no comma before it. The other is a byte above `' '` that is not `]` or `,`, where a comma is present exactly when this is not the first element. Anything else falls through unchanged, including 16 blank bytes, tabs, `\r`, control bytes, a stray comma, a trailing comma and a missing comma.

Because every error comes from the old path, messages and positions should not move. The tests must pin that down. They should cover tabs and `\r\n`, a trailing comma before a newline and before an indented `]`, a missing comma between lines, a doubled or leading comma, and a `\x01` byte. Each text is read as a `std::vector<std::uint32_t>` both with `room` after it and without, so that both the fast and the fallback route run.